When a visitor has an open conversation and moves to another page of the site, the embedded chat frame reopens on its own and steals the focus. The page the visitor just arrived on loses keyboard focus to the chat's message field. The chat should take the focus only when the visitor asks for it, by opening it with the button or by starting a conversation. A restored conversation in a site's frame should leave the focus on the host page's own content.

Right now `empezar` always calls `$("texto").focus()`. That call runs both when a conversation is created and when one is restored from `sessionStorage` as the page loads. Inside the site's frame, the restore path fires on every navigation, so the frame grabs focus from the host page. There is also a window `focus` listener. When nothing in particular holds focus, it pushes focus onto `texto` or `nombre`. It depends on the frame window receiving focus, which is hard to control from outside.

I'm giving `empezar` a flag for whether to focus. Creating a conversation passes true, because the visitor just submitted the form. Restoring passes false. When the page isn't framed (`window.parent === window`), it still focuses, since then it is the whole page.

I'm replacing the window `focus` listener with an explicit message. The button script in the host page posts "tertulia:foco" when the visitor opens the chat. The frame checks that `evento.source === window.parent` and that the data matches, then focuses `texto` if a conversation exists, otherwise `nombre`.

On the button side, the host script has to send that message. It can only do so once the frame has loaded, so it keeps a loaded flag. After `load`, it asks for focus if the frame is the active element. When the panel opens with `enfocar`, it asks right away if the frame has loaded.

Tests should pin down several cases. A restored conversation in a frame must not move focus. A new conversation focuses `texto`. Opening through the button focuses the right field both before and after load. A message from a source other than the parent is ignored. Pressing Escape still posts the close message.